When the interface language changes, the instrument display is refreshed by calling a free sound helper that takes the whole form. Sound display logic should live behind the form's sound presenter, so that language refresh no longer reaches into instrument internals directly.

InstallLanguageTexts sets localized captions on the 68 key controls, EditBox and NotenSchirm. It then calls sound::ShowInstrument(form) from the Instruments header so the instrument name is redrawn in the new language, and finally rebuilds the scroll text. That helper takes the whole Form1, so this language code depends on the instrument module's internals. The form now exposes presenters(), and the sound presenter is the natural owner of "show the current instrument". So I switch to calling form.presenters().sound->showInstrument() and include SoundPresenter.h in place of Instruments.h.

The ordering stays the same: the instrument is refreshed after the key and note captions and before the scroll text. I still need to check whether anything else in this file uses declarations from Instruments.h, and whether the sound presenter is always created before InstallLanguageTexts first runs, because a null presenter here would crash. A test should switch language and check that the instrument label shows the newly localized name.